Header lines passed to a request are accepted even when their values carry control bytes such as escape, backspace, DEL, vertical tab or form feed. Only CR, LF and NUL are turned away today. Values should be limited to what RFC 9110 §5.5 permits, so the library never sends a header whose value holds a control character.

Right now take_line checks that the name is a token and not a framing field. It then rejects a value only if find_first_of finds CR, LF or NUL from the colon onward. Other C0 controls and DEL pass straight through, so a value like "\x1b[31mred" or "1\b2" goes out as written. The RFC grammar is an allow-list: HTAB, SP, VCHAR and obs-text. I would rather mirror that than grow the deny-list one byte at a time. So I walk the value after the colon and refuse any byte that is not blank, not visible ASCII and below 0x80. Bytes at 0x80 and above stay allowed as obs-text. DEL (0x7F) is not visible, so it is refused. An empty value still passes.

The header comment on parse_request_fields has to say the new rule. The refusal message in request should mention control characters. Tests should pin escape, backspace, DEL, VT and FF in values. The existing CR, LF and NUL cases should keep failing.